When a new game is dealt, the question asking the player whether to start comes up at once, while the dealt cards are still flying to their places. The dialog sits over cards in mid-air. If the player answers "Da" before the deal lands, the computer players begin their moves under the cards that are still moving. The question should come only after the deal has landed. A question that is still waiting should never appear after a newer game, a resumed match or shutdown has replaced the deal it was meant for.

Today NewGame deals, picks the first player, shows the turn status, and then calls AskToStart directly unless this is the first activation. Nothing checks FFlightsUp, so the modal question opens over the deal animation, and answering it can start the computers' play while sprites are still in flight. I want a small step between the two: if nothing is flying, ask now. Otherwise hook SequenceFlightsDown and ask once the landing completes.

Asking straight from the landing callback is risky. AskToStart waits in a nested event loop, and that callback probably runs inside the sprite's animation step. Opening a dialog there would re-enter the animation. So I defer the call with a zero-delay QTimer::singleShot, using FControls.PlayerS as the context object so the call dies with that widget. The deferral brings its own risk: by the time the deal lands or the timer fires, the user may have chosen a new game, resumed a saved match, or the program may be shutting down. To handle that I keep a match counter that NewGame, ResumeMatch and Shutdown all increment. The lambda captures the value at scheduling time and asks only if it is still current. This is cheaper and clearer than trying to cancel the pending flight callback. The counter goes in the header next to the other match state, together with the declaration of the new step.

A test should deal a game with animation on and check that no start question is active until the flights are down. It should also check that starting another game or shutting down before landing produces no stale question.